The test helper that builds generated word rows takes a dozen lines for each row: every field of Row sits on its own line, with one QStringLiteral(...).arg(...) call per field. It is hard to see what each row holds. I want the helper short and readable, with one glance showing the fields of a row. The generated content must stay exactly the same so the tests that use it are unaffected.

GeneratedRows builds n rows. Each row gets the index i, showTimes and toShowTime, plus seven strings, and each string is a QStringLiteral pattern formatted with i or with a shared `word`. The only thing that varies is the number. I can give a small lambda capturing i that turns a UTF-8 pattern into a QString and applies arg(i). Then the sentences use "word%1" directly and the separate `word` variable goes away. The result stays identical, because "word%1" with i produces the same text as before. I read the patterns as UTF-8 because they contain the phonetic and Chinese characters. QStringLiteral would not work, because it cannot take a runtime pattern through a lambda.

clang-format would spread the braced initializer back out to one field per line, so I wrap it in clang-format off/on, the same way other test tables here are being compacted. Each pattern has only one %1, so the arg calls are unambiguous. The tests that depend on these rows, meaning their word text, phonetics and sentences, should pass unchanged.